In the query editor window, the Explain Plan page's Explain button and the export toolbar button are shown but disabled, so users cannot view an execution plan or export query results. Both should work, so plan inspection and data export are usable from the query window.

Right now disableLaterCommands lists ExplainBtn and fcExporttBtn among the commands waiting for their own features, and fcExporttBtnClick only carries a comment saying the export dialog is not part of the window yet. In the header I have to forward-declare ExplainPage in the query namespace and vandrel::TfrmExport. I will hold an ExplainPage pointer built in setUpComponents from the session, dbsetDesc, the statement-id edit, the explain grid, its memo and rtfSQL, and a frmExport pointer. I also need a public ExplainBtnClick slot, wired in connectComponents.

I am keeping the explain logic in its own page object instead of inlining it in the form, which is already large. The export dialog is costly, so I create it lazily the first time the button is pressed, inside handled() so errors are reported. Its host callbacks turn the grid off while exporting. Re-enabling goes through PageControl1Change so the navigator returns to the state the page expects. Tests should check that both buttons are enabled, that a second export click reuses the same dialog, and that the grid and navigator state come back after export.